Two test files each carry their own identical copy of a small helper that counts the paint events a widget receives. Any fix to one copy has to be repeated in the other. The helper should live in one place, and both tests should use it unchanged.

Right now the MainFrame test file and the TraceView test file each define a CPaintCount class inside an anonymous namespace. The class installs itself as an event filter on the widget, bumps m_paints on every QEvent::Paint, and passes the event on to QObject::eventFilter. The two copies are the same, so the only problem is duplication. If one copy drifts, the paint-count assertions would quietly measure different things in the two suites.

I'll move the class into a shared test header, widgets/ui/PaintCount.h, inside a test namespace. Each file will then pull it in with a using-declaration in its existing anonymous namespace. That way every call site that names CPaintCount and reads m_paints stays as it is, and I don't have to touch the tests themselves. The header is probably best placed beside the widget tests, since the app tests already include widget headers. It must keep the same interface: a constructor that takes the QWidget, a public m_paints counter, and the pass-through filter. I still need to check that the header sits where the test build can find it. No new test is needed. The existing paint-count tests in both files should pass exactly as before.